The round-trip fuzz helper in this header spells out the expected contents of the game's other files twice: once when it seeds them before loading, and again when it checks afterwards that they were left untouched. If one copy changes and the other does not, every input fails the check for a reason unrelated to the loader. The header also closes and reopens the same namespace for no reason, and the check macro's line continuations are misaligned. The goal is one source for the sentinel contents and a tidier header, with no change in behavior.

Today CheckRoundTrip writes the fuzz input to `path`. For every other entry in kGameFiles, it writes the bytes "left alone: " plus the file name plus "\r\n". It then loads, records `values()`, saves, loads again and compares. At the end it re-reads each other file and compares it against a string literal built the same way. Nothing enforces that the two expressions match, so the weak point is duplicated text. The same goes for a typo in the CRLF or the prefix in only one of them.

My plan is a small local lambda inside CheckRoundTrip that maps a file name to its sentinel bytes, used both when seeding and when checking. I prefer this to a named free function or a namespace-level constant in the header. The sentinel only matters inside this template, and a lambda keeps it there without adding to the header's surface. Because the lambda takes a `std::string`, the `const char*` entries convert automatically, and the prefix literal plus the string parameter yields a `std::string`, so the existing `.data()`/`.size()` use keeps working. The `other != path` comparison is untouched.

While I'm in the header, I'll drop the redundant `} // namespace fuzz` / `namespace fuzz {` pair, so the declarations after it stay in the same namespace, and realign the backslashes in FUZZ_CHECK. Neither affects behavior. No test needs to change. The existing fuzz targets that call CheckRoundTrip should behave identically, and a quick build of them would check that the lambda compiles in every instantiation.